The headless 60 KB literal-loop measurement reads the KELVRA_LITERAL_STEPS environment variable twice, inside the expression that is being timed. I want it read once, before the timer starts, so the reported seconds cover only the run itself. The variable still shortens the run for profiling.

Right now the step count is passed to run.run() through a conditional expression that calls qEnvironmentVariableIntValue("KELVRA_LITERAL_STEPS") twice: once for the check against zero and once for the value. Both calls happen after timer.start(), so the environment lookup falls inside the measured interval. It is probably a tiny cost, but the benchmark is supposed to time only the headless run. Repeating the call is also noisy to read.

I'll read the variable once into a const int before the QElapsedTimer is created and started. Then the call just chooses between that value and 20000. Behaviour stays the same: a positive value is used as given, and zero, a negative number or a missing variable (which reads as 0) falls back to 20000. I'll add a comment saying the variable exists to shorten the measurement for a profile. Nothing else in the block needs to change, and neither does the printed output.